Mura always draws the same way and gives the user no say in it. On some machines the graphics-card path misbehaves, and others would be better served by it. Users want a Preferences setting to choose how Mura draws: graphics card, software, or Automatic. The choice should be stored with the other preferences and take effect the next time Mura starts.

The preferences header already keeps static accessors for each stored key, for example prefSlideshowInterval and setPrefSlideshowInterval, which fall back to a default when the value is absent or out of range. The header comment lists those keys, and another comment describes the window's controls. There is no key for the drawing backend, so the startup code probably has nothing to read. I add a "drawing" key whose values are "gl" and "raster". The accessor returns std::optional<orra::Backend>, so Automatic is simply no value. This saves inventing a third enum member that the engine would have to understand, and the type comes from including engine/backend.h rather than from some parallel enum of my own. An absent key, "auto", and any unknown string all read as Automatic, which keeps hand-edited or stale stores harmless. The setter takes the same optional, so clearing it goes back to Automatic.

The value is read at start only, since switching backends under open windows is not something I want to support. The window comment says so, and the window still needs a control for it somewhere. The startup code that picks the backend also needs a look, to consult prefDrawing. A test should round-trip both backends and nullopt, and check that "auto", garbage, and a missing key all yield nullopt.